Callers can ignore the result of CMDIChildWnd::LoadFrame and OnCreateClient, and of similar BOOL- and status-returning calls, without any warning. A failed frame load then goes unnoticed, and the frame leaks or is left half-built. The compiler should flag every ignored result.

Today LoadFrame and OnCreateClient on CMDIChildWnd are plain virtuals returning BOOL. The comment says a FALSE from LoadFrame means the client area could not be made and that the caller must then delete the frame. Nothing makes a caller look at that value, so a call that drops the result builds cleanly and hides the failure. Adding [[nodiscard]] to the base declarations makes the compiler warn on discarded calls made through a CMDIChildWnd pointer. It could be argued that the attribute carries to overrides. I will still put it on each override in CKSMDIChildWnd and CKSMgrFrame, so that calls made through the derived types warn as well.

The same reasoning covers the other status returns being marked in the same sweep: ReadFile, WaitForSingleObject, the profile writers, StartReportRun, and InitInstance/ExitInstance. Any caller that now ignores one of these results must be fixed. Each one either handles the failure or discards it on purpose with a cast to void. That includes the overrides that call the base LoadFrame. The real check is a warnings-as-errors build.